A full-screen saver window that the user restores from the taskbar sometimes drops back to the taskbar, or stays without the focus, the pointer grab and the keys. This happens because a stale "focus lost" notice is acted on after the window is already in front again. It shows up most on slow or sanitizer builds. The window should still give the desktop back when another window really takes the focus. It should not minimise itself because of an old focus loss.

Today the SDL setup turns on SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS. SDL then iconifies a full-screen window whenever it reads a focus-lost event. It reads events late, possibly long after they happened. If the user restores the window from the taskbar and the old focus loss is only read afterwards, SDL minimises the window that just came back. In OnWindowEvent, SDL_WINDOWEVENT_FOCUS_LOST falls through with the other focus events and only reports that focus may have changed.

I switch the hint to "0" and let the event pump decide when a FOCUS_LOST event arrives. It checks the record's SDL window is full screen, then asks the X display where the input focus is now with XGetInputFocus. If the focus is our window, or PointerRoot (focus follows the pointer, so keys still reach the window confining it), nothing happens. It also does nothing if the window is not viewable or its attributes can't be read, for instance because it is already iconified. Otherwise it calls XIconifyWindow. The calls run under an XErrorTrap because the window may be going away.

The branch still returns true, so focus and grab handling rerun as before. Tests should cover both cases: another window really taking the focus still gives the desktop back, and a window minimised and then restored from the taskbar regains the focus, the grab and the keys. That second case can no longer be skipped in the sanitizer build.